When the wizard's file dialog opens with a suggested path, that file is often not preselected, or its name does not end up in the filename box. The dialog should open with the given initial path selected and visible, so users can accept it directly without typing it again.

Right now MakeFileDialog calls selectFile(initialPath) before it switches to Detail view and before it installs the ChineseDates proxy model. With the non-native QFileDialog, setProxyModel replaces the model that the list and tree views sit on, and that probably discards the selection made a moment earlier. The view-mode change may also reset the view state. So the preselection is lost by the time the dialog is shown. The fix is to select the file last, after the view mode and the proxy model are in place, so it is applied to the final model. I prefer this over re-selecting after exec or hooking into the model's signals, because moving one call is enough and keeps everything in one place.

Selection still happens only when initialPath is non-empty. The column-sizing code after it works on the header and should not touch the selection. That still needs a check: the tree view's selection is kept when the header is resized. A test should build a dialog with an existing file as initialPath and check that selectedFiles() contains it and the filename field shows its name. It should also cover a path that does not exist yet, where only the name is filled in.